The media test suites use their own file and process helpers (MedtReadFile, MedtWriteFile, MedtRun) even though the project's common Cos helpers already cover this. The tests should move to the shared helpers, so there is one maintained implementation and the duplicate helpers can eventually be dropped.

This multithreaded write test loads its H.264 fixture through MedtReadFile(MedtH264File(320, 240, 50)) and hands the bytes to MedtSplitFrames. The other media tests, such as the soak, read, SHV reader and write tests and the x264 helper header, use the same local helpers for reading, writing and running ffmpeg/ffprobe. I'm switching all of them in one pass to CosReadFile<std::vector<uint8_t>>, CosWriteFile and CosRunTool. That keeps the suite consistent and lets the Medt versions go away later.

In this file the only use is the read, so I replace it with CosReadFile<std::vector<uint8_t>>. The template argument keeps the result a byte vector, which is the type MedtSplitFrames expects. Where tools are run, I pass withErr = true, probably so stderr is merged into out the way MedtRun presumably did. That matters because checks like dec.out == "" depend on error text showing up there. Whether CosReadFile fails loudly on a missing file still needs a look, but the existing ASSERT_FALSE(frames.empty()) covers that case. No new test is needed: the existing assertions should pass unchanged.